The semantic validator compares names exactly as they are written. A backtick-quoted identifier such as `Person` or `n` is therefore treated as different from the same name written plainly. This causes false errors. A quoted label or relationship type is reported as unknown even when the schema declares it. A variable bound with quotes and used without them is reported as unbound. Quoted and unquoted uses of the same alias are not seen as duplicates. Shared variables in cartesian-product checks are missed.

Every name comparison should treat quoted and unquoted spellings as the same name. Diagnostics should still show the name as the user wrote it.

Today every lookup in the validator uses the raw spelling from the AST. `bindings_.find(variable)`, `index_.node(label)`, `index_.relationship(type)` and `properties->contains(key)` all take the raw string. So do the `std::find` calls in `contains_name`, `check_alias_uniqueness` and `check_cartesian_product`. The parser probably keeps backticks on escaped identifiers. If so, `MATCH (`n`:`Person`) RETURN n.`name`` misses the schema for the label and the property. It also misses the binding for `n`. Each miss produces a diagnostic that has nothing to do with what the user meant.

I will not strip quotes at each call site. Instead I will add one small helper, `BareName` in `validator/bare_name.h`, with a `view()` of the normalized spelling, plus a `same_name` predicate for comparing two raw names. Then the rule for what counts as "the same name" lives in one place. Any escape subtleties inside quoted names, such as doubled backticks, are handled once. I still need to confirm how the helper treats those. The lookups into `index_` will take the `BareName` directly, so the schema index probably needs overloads or a conversion for that; I still need to check this. `bindings_.find` gets `.view()`, which relies on the map supporting heterogeneous lookup by `string_view`. Keys stored in `bindings_` will always be the bare form. That covers `merge_binding`, `bind_fresh`, `bind_scoped` and `project_with`. Lookups and inserts then agree. The expression checker's unbound-variable lookup lives in another file and must normalize the same way, or quoted variables will still be reported as unbound.

Ownership is the main trap. The bare form may be a fresh string owned by the `BareName` object, so a `string_view` into it must not outlive it. In `check_alias_uniqueness` the large-set path uses `std::unordered_set<std::string_view>`, which would end up holding dangling views. It has to become a set of `std::string`, inserted with `emplace` from the bare view. The small array of up to `kShort` entries can keep raw views of the item names, which live in the AST. Its comparison then has to go through `same_name` rather than `std::find`. In `release_scoped` I will find the entry by its bare key and erase through the iterator. I will not pass the raw string to `erase`, because the raw string would not match a bare key.

In `check_endpoint_label`, `expected` comes from the schema and is already bare. There I only normalize the written labels and compare with `==`. I will not use `contains_name`, which now applies `same_name` to both sides. The `any_declared` test must also look labels up through `BareName`. Otherwise a quoted but declared label counts as undeclared and the mismatch check goes silent.

Diagnostics deliberately keep the original spelling. `format_message` and the `label_suggestion` and `property_suggestion` helpers still receive `label`, `key`, `type`, `variable` and `name` as written. Only the lookup and the `closest_match` candidate search use the bare form. This means the user sees their own text, and the suggestion is ranked against the schema's unquoted names.

Tests should pin down these cases:
- A quoted label, relationship type and property key that exist in the schema produce no errors.
- A variable bound with backticks and referenced without them, and the reverse, is not unbound. This should hold across a `WITH` projection and for scoped bindings after release.
- Duplicate aliases differing only in quoting are flagged. This needs testing both at or under the `kShort` limit and above it, since those take different paths.
- Two pattern parts sharing `a` and `a` (one of them quoted) do not trigger the cartesian-product warning.
- An endpoint label written with quotes satisfies the relationship's expected label.
- Unknown quoted names still report the name with its quotes intact.